The result pane shown after "Отчет" is not built the same way as the one shown after a check. The report answer reads the window report written alongside the report and inlines its pictures from the report folder. The check builds its pane fresh, with the hole chart shown as table and picture. The pane should look the same whichever button produced it, with its pictures inlined.

Today `Check` builds its pane in place. It clears `WorkFolder / "pane"`, calls `WriteWindowReportFiles` with the form, the `CheckResult`, `DecimalSeparator`, a title block from `TitleBlockHtml(form.Project, documentStamp)`, `Pictures` and `HoleChartView::TableAndPicture`, then runs `InlinePictures` over that folder. `ReportAnswer` takes a different route. It reads `result.WindowReport` from disk and inlines pictures against `request.ReportFolder`. That file comes out of the report run, probably with its own options, so the two panes can differ and the report path depends on whatever the report generation chose to write.

I'll move the check's pane building into a private helper, `Pane(form, check, stamp)`, declared in the header with the `check_result.h` include. Both `Check` and `ReportAnswer` will call it, `ReportAnswer` passing `result.Check` and its stamp. Making the report path write the window report the check's way would also work, but it would couple the report folder to pane rendering. One helper keeps a single definition. The helper still wipes and rewrites the shared `pane` folder on every call, so a report request now also does that work. I should check that nothing else relies on `result.WindowReport` being read here. A test should pin down that for the same form and stamp, the `pane` field of the check answer and of the report answer is identical, and that it contains the inlined hole chart table and picture.